While the state window's "&Imprimir" is printing the deposit, or while an Open or a rule check is running, the main window keeps accepting commands. A key press, menu or toolbar click, or the window's close button can open, close or replace the deposit underneath the running task. Nothing on screen tells the clerk the application is busy. The window should refuse every command and refuse to close while such a task runs. The status line should say what is happening, and it should go back to "Preparado" afterwards. Printing should also leave the view at page width.

Right now the main frame wires "&Imprimir" itself. The lambda it hands to verdicts_->SetOutputPrinter takes the DepositModel from the controller and calls ProduceDepositOutput with the deposit, the model's frame, the ticks, *currentDevice_, the message box and the clock. It then calls model.NotifyChanged so the cleared printerChosen shows. HandPrintersToViewer builds the two CUPS devices and pushes them into the viewer with SetPrinters. The viewer then picks the default or the chosen one when it prints form pages. None of this tells the controller that a task is running. UpdateActions enables actions from IsCommandEnabled alone, and closeEvent always goes straight to the leave confirmation. The output loop runs without going back to the event loop, so nothing is painted while it runs. Any command that does get through, for example an Open posted by a print run, or keys that reach the controller from a print device callback as the new test models, can close the deposit partway through.

The fix is to make the controller the single owner of "what is running". FrameController gains a Task state (Open, RuleCheck, Output) with Busy, CurrentTask, BusyText and a busyChanged signal. A scoped guard sets the task and restores the previous one, so tasks nest. The output moves into FrameController::ProduceOutput, which refuses to start while another output runs. I could instead keep the lambda here and wrap it in a frame-side flag. That would leave the controller's own Open, Close and CheckRules unguarded when they are reached by other paths, so the guard belongs in the controller. The frame now just forwards the ticks, the current device, and the chosen and default devices. It no longer includes printoutput.h.

Because form-page printer selection now travels with the output call, MakePrintDevices, the new name for HandPrintersToViewer, only builds the two devices and no longer calls SetPrinters on the viewer. The comment should say the devices serve the output: the current printer, and the default one for form pages when no printer has been chosen since they last printed. SetUpPrinter calls controller_->SetPrinterChosen(true), which only notifies on a real change, instead of reaching into the model. The verdict windows still need the viewer, so I hand it over with verdicts_->SetViewer right after the FormView is built.

On the frame side I connect busyChanged to a new ShowBusy slot. It puts BusyText in the status label, falling back to "Preparado" when the text is empty, and reruns UpdateActions. The status label has to become a member, idle_, with an object name so tests can find it. ShowBusy also calls repaint when the window is visible. The task runs without returning to the event loop, so without a synchronous paint the status text would not show, and the just-closed state window would stay painted over the frame. UpdateActions disables the menu bar, the toolbar, every action (which also covers the shortcuts), and the page and text-size lists while busy. closeEvent ignores the event while busy, before asking the leave question, because leaving would close the deposit under the running task.

Edge cases: busyChanged fires again when a nested scope exits, and ShowBusy must then show the outer task's text, not "Preparado". ShowBusy can run before the window is shown, hence the isVisible check. After ProduceOutput the printer choice comes back through SetPrinterChosen. The view is fitted to page width only when the form was identified.

A test should drive a print run whose device, at its first page, reads Busy, BusyText and IsEnabled(kCmdOpen), and then tries Open, Close and CheckRules. It should pin down that the frame reports busy with the printing text, that Open is disabled, that Close returns false, and that the deposit is still open and the output complete afterwards.